Account names that come from the service are drawn in the account list exactly as they arrive. Direction-override characters or right-to-left text can reorder the row, and line breaks can spill past it. Names should show as a single line without such controls, and a right-to-left name should not pull the mark or text beside it out of place.

The account list delegate's paint function elides the raw `name` with `nameMetrics.elidedText` and draws it into a box `nameRoom` wide. The official mark is drawn after it. Nothing removes embedded bidi controls such as U+202E, and nothing turns line breaks into spaces. A hostile or odd display name can therefore flip the visible order, or break across lines, in a row that expects one line. The fix belongs at display time, not in storage, so the stored name stays intact.

The person label, the transcript header, notifications and the avatar initial get the same treatment. That calls for one shared helper rather than ad hoc cleaning in each place. I pass the name through `DisplayText::name` before eliding. It drops direction controls, maps breaks to spaces (counting CRLF as one), and wraps text in FSI/PDI only when it affects direction. Because of that wrapping, elision with Qt::ElideRight may cut off the closing PDI, which probably needs a check. Tests should cover dropped overrides, breaks becoming spaces, and Hebrew names coming back isolated.